A process kill in the middle of a versioned write or version removal can leave a key half-done on disk. The worst case is a removal that restores an older version: the older data is back in place, but its metadata record is still in the versions area. When that happens, reads and the next write do not recognise the restored data as its original version. It can lose its id and its stored metadata, such as Content-Type. Every such interrupted state should still read each version whole, with its own record and id, and list it exactly once.

Today `versions_keep_current` runs before a new write replaces the current object. It loads the current record from `mpath` with `meta_load_version_at`, and only trusts it when that call returns 1. If the call does not return 1, the data is treated as untrusted. `current_version_id` then derives an id without the recorded one, and the record is not linked into the area. Consider a removal of v2 that is cut after v1's data has been renamed back into place but before v1's record follows. The record at `mpath` then does not describe the data. I expect that check to fail and the data to be kept as untrusted. So v1 is preserved under the wrong name and without its Content-Type, even though its `.r` record is still in the area.

The fix is to look for the missing record where it still is. If the record at `mpath` is not trusted, I take the versions dir earlier and try the area record for the data's identity. I try both base forms `version_base` builds from the data's mtime and inode, `n` 0 and 1. If `meta_load_version_at` accepts either one, I use its id and metadata. This is better than rebuilding the record from the data, because the area copy holds the real version id and user metadata.

One detail: linking the record from `mpath` into the area must only happen when the record actually came from `mpath`. That is why I keep a separate `record_here` next to `trusted`. Otherwise I would overwrite the area's good `.r` with the stale record of another version. The early return when the kept data's inode already matches stays as it is. Reads and listing probably need the same fallback. The test expects a GET to report v1's Content-Type and id, so those paths still need a look.

The test should build the states on disk with hard links and renames. First, the current v2 also gets a second name in the area, and listing must still show two versions, newest first. Second, v1's data is in place while its record sits only in the area. GET must then return v1's body, type and id, and the listing must have one entry, marked latest. After a further put, v1 must still be readable with its Content-Type.